The inbox latency benchmark drops each sale after a short random gap of up to 150 ms between subjects. That means successive rounds cluster in time and do not sample every phase of a one-second polling tick. Polling-based subjects can then look better or worse than they really are. Each round's drops should land at a uniformly random moment across a full second, and the header comment should say so.

Today RunScheme seeds an mt19937 with 2026 and, inside each job, drops the file for each of the three subjects in turn, separated by a gap drawn from 0 to 150 ms. The job phase relative to any one-second timer in the program under test therefore depends only on how long the previous jobs took plus those small gaps. It drifts, and nothing makes it uniform. If a subject wakes on a one-second tick, its measured latency is biased by where the drops happen to fall. I want a pause of 0 to 999 ms before each round, so the round starts at an arbitrary point of the tick. The gap between subjects drops to 0–50 ms, because the pause now carries the phase randomisation and the in-round gap only needs to keep the three subjects from landing at the same instant.

A sleep at the top of each job loop is simpler than reworking the drop timing, and it keeps the fixed seed, so runs stay reproducible. The cost is a longer run, up to about a second more per job. The header comment describing the random moment needs updating to mention the per-round pause. Checking the change means confirming the arrival offsets within the second spread across the whole range.